The rule for which fibers of a filtered bundle count as "shown" (every cell when the bundle is in real-time mode, otherwise the cells in the visible set) is written out inline in the merge of shown fibers. The export path must follow the same rule, so it should be decided in one place. A merged bundle should then contain exactly the fibers the bundle would export.

Today MergeShownFibers works out each bundle's cell list itself. If m_RealTime is set, it resizes part.cells to the line count and fills it with 0..n-1. Otherwise it calls CellsIn(m_VisibleFibers, numCells). ExportDataTo also picks cells before calling AppendFibers. Having that choice in two places invites drift: change real-time handling in one and merged bundles stop matching what gets exported. I want a private const member that returns the cells below numCells that ExportDataTo exports, in cell order, and the merge should just call it per bundle. Whether ExportDataTo's own cell selection should also go through it probably needs a look, so both paths truly share one rule.

One edge case: the old loop cast numCells straight to size_t for resize, so a negative count would become a huge size. The helper clamps with std::max<vtkIdType>(numCells, 0), which gives an empty list instead. That needs <algorithm> available in this file. A test should pin down that merging a real-time bundle yields all its fibers in order, that merging a filtered bundle yields exactly its visible fibers in cell order, and that firstFiber offsets still add up across several bundles.